When a candidate is examined, identification reads through the cache again, and the cache fills whole blocks from the device. Those are bytes the chunk read has just fetched, so most of the source gets read twice. Identification should reuse what is already in hand while producing exactly the same results and the same read failures. Tests should also be able to watch or fail the checkpoint's index flush.

Right now scanloop builds its SourceView with reader, so every read identification makes goes through the cache. The cache fetches full BLOCK-sized blocks from the device even when scanbuf already holds those bytes. I'll record the current chunk as base and base+count, and answer a read from scanbuf only when every block the cache would fill for it lies inside that range, with the last block clamped to driveSize. I'm not using a simple byte-range check because it would stop a read that the device would reject from failing. A negative offset or a zero count still goes to reader. So does anything that reaches into the lookahead area past the chunk's end.

The header needs to declare two things. One is a heldreads switch, defaulting to 1, so both paths can be compared. The other is an indexsync pointer that starts as filesync, which checkpoint calls in place of filesync itself. Tests should check that scan results match with heldreads set to 0 and to 1, and that device reads drop. They should check that a read whose block crosses the chunk boundary, or would fail on the device, still fails. They should check that checkpoint returns 0 when indexsync fails and flushes only while indexdirty is set.